Our singletons (ImageMaps, Options, Timer, Input and the rest) come into existence lazily the first time anything calls instance(). That hides the real construction order. We want an explicit way to build each one at startup. We also want any access before it was deliberately made to be reported, so ordering mistakes surface instead of passing silently.

Right now ImageMaps::instance() both constructs and returns the object. On first call it news the instance and runs loadUnloadNeeded(). Options, Profiles, MedalTimes and LevelProgress run readXML(). AnimationDefs and SoundEffectSystem read files, and SoundEffectSystem itself reaches into Pathnames::instance(). So initialization order depends on whoever happens to call instance() first. Any hidden dependency chain is invisible.

I'm splitting this in two. createInstance() keeps the current lazy-construction body and is what startup code should call explicitly. instance() checks sInstance first and reports a not-made singleton through qfSingletonNotMade, passing the class name as a string. It then still falls through to createInstance(), so the game keeps working even while the wiring is incomplete. Making it a hard failure would be stricter, but the order has to be fixed everywhere first. The helper needs a shared header, so every affected file includes foundation/singletons.h.

Startup code still needs checking to confirm it calls each createInstance() in a sensible order. Pathnames probably needs to come before SoundEffectSystem. A test should check two things. Calling instance() before createInstance() reports the named singleton. After createInstance(), instance() returns the same pointer without reporting.